When the serial port or USB adapter is unplugged, or the line hangs up during a job, the waiting loops in the boot handshake and the ROM commands keep retrying until the user stops them. Such a job should end promptly with a read failure. The user should not be left waiting on a target that can never answer.

Right now the read operation of each kind throws away the device's result, or turns every failure into "no bytes". AwaitSyncReply, the five-byte reply loop in BootHandshake, and RomAwaitAck only see that nothing came, so they keep going until StopRequested. An unplugged adapter and a slow target look the same to them. The fix has to start where the device error is known. The VB40 and VB60 read and write calls return BridgeResultDeviceGone. The COM kind has to ask platform::SerialLineGone after a failed transfer. I don't want to widen every read's signature. Instead the link header gets one sticky flag, set through NoteLinkGone and read through LinkGone. It is atomic because the stop and status paths may read it from another thread. LinkOpen clears it so the next job starts clean.

The loops check LinkGone only after a read that failed, and they return StepReadFailed (3). RomAwaitAck hands back a value outside the byte range, and CommandWithReply maps it to 3. A test should cover several cases. An unplugged device mid-sync should end with 3 and not hang. A later LinkOpen should reset the flag. A timeout while the device is still present should keep retrying as it does now.